When Fennow starts without a usable X11 display, for example with DISPLAY unset or on pure Wayland without XWayland, it fails in an unfriendly way inside Qt. Before any window is created, it should exit with a clear message explaining that it needs an X11 display or XWayland, and why that one is missing.

Today main handles the command line, calls returnLargeBlocksToTheSystem, and then constructs QApplication at once. If there is no display, Qt's platform plugin is what fails, and the user gets Qt's own diagnostics rather than an explanation from Fennow. I want the check to run before QApplication is built, because once construction starts Qt is the one that reports the failure, not us. The check should take into account a platform the user asked for, which can come from the arguments (the -platform option, probably), as well as the DISPLAY variable. I'll keep that logic in a small desktop helper, DisplayAccess, with problem() and requestedPlatform(), so it can be unit-tested without a real display. main then just prints "fennow: Fennow needs an X11 display (or XWayland): " followed by the reason to stderr and returns 1.

Tests should cover these cases: DISPLAY empty or unset gives a problem, a non-xcb platform request gives a problem, and the normal xcb case gives none. I also still need to check how requestedPlatform treats the -platform argument written as a separate word versus joined with '='. On the Wayland side, the QT_QPA_PLATFORM environment variable probably needs handling too.